The text-box tests for the PDF document context have become bloated. The fixture builds its blank document by hand, although the other suites now share factory helpers for this. Selection behaviour has a standalone test that repeats setup the remove/delete test already does. A separate font test checks little beyond passing a few setters through. I want this suite to use the shared test support and to fold or drop the redundant cases. Keep the one property that matters, which is that selection order is preserved. The test files across the project should stay short, consistent and cheap to maintain.

Today `TextBoxContext` builds its document by hand. It calls `PDFDocument::createEmpty()`, loops `insertBlankPage(QSizeF(300, 400), i)` for each page, and then wraps the result in a `PDFDocumentModel`. The other suites are moving to shared builders in the support PDF factory, such as `assemblePdf`, `pdfWithImage` and `readBytes`, so this hand-rolled loop is the odd one out. I'll include "support/PdfFactory.h" and construct the model straight from `testing::blankDocument(pages, {300, 400})`. That keeps the same page size and the same default of two pages. Before I call it equivalent, I need to confirm that the helper returns something `PDFDocumentModel` accepts, presumably a `PDFDocumentPtr`, and that it inserts the pages in order.

The `<QFile>` include looks like a leftover. Once the fixture no longer touches files directly, it is probably unused, but I must search the rest of this file before dropping it. The tests further down that open files may still read bytes through `QFile`. If they do, they should switch to the shared read helper rather than keep the include.

`SelectionOperations` creates two annotations just to exercise select, toggle, replace and clear. `RemoveAndDeleteSelectedAreOneUndoStepEach` already holds two annotations, `a` and `b`, and already ends with a "nothing selected" check. I'll move the interesting part of the selection test into that spot. After the undo, I select `{a, b}` and toggle `a` twice, so it leaves the selection and comes back. Then I assert that there are two selected objects and that the second one is `a`. That pins down the only subtle contract, which is that `selectedAnnotationObjects()` follows selection order rather than an identity-ordered set. After that I call `clearAnnotationSelection()`, so the existing "no undo step when nothing is selected" check still runs on an empty selection. One edge case needs care. This works only if the undo brings back the same annotation objects that `a` and `b` point at, since selection is keyed by identity. I need to check that the undo in this test really restores those objects and not copies.

I am knowingly giving up a few assertions from the old test. These are the set equality after `selectAnnotations`, the single-item state after the first toggle, `selectAnnotation(b)` replacing the selection, and the empty selection after `clearAnnotationSelection()`. Selection by identity is probably exercised elsewhere, but I should look before deleting, so that no path loses its only coverage. If `selectAnnotation` turns out to be untested elsewhere, one extra line in the folded block is cheap.

`BuildFontFollowsTheToolState` sets the font name, size and italic flag, then reads them back from `buildFont()`, with bold expected to be false. It mostly mirrors setters into a `QFont`. I'll remove it, provided the font that typed boxes get is checked somewhere more meaningful, for example through the text a typed box ends up with. I still need to confirm that such a check exists. The neighbouring annotation-engine test drops its font-name, font-size and colour expectations in the same spirit, so the suites stay consistent.

Other tests in this file, such as `ToggleTextAnnotationMode` and `OpeningAFileRestoresItsTextBoxes`, should keep working unchanged. When I run the suite, I expect the same pass set minus the two removed cases. The folded selection-order assertion must hold as well. If the ordering ever regresses to set order, that assertion is the one that should fail.